In the picture reorder dialog, deleting a row can leave the list widget, the numbering and the underlying picture list out of step. A second press of Delete may also remove another picture. After a delete, the rows should still match the pictures' texts and paths, and nothing should be selected.

Right now del_btnClick removes the picture from m_pictures and then takes the top-level item out of the tree. Taking the row makes Qt move the current item to a neighbour. That fires lstChange, which is only guarded by m_shuffling and a negative selection, so it selects and shows a picture while the tree and the list still disagree about indices. That new current item is probably also why a second Delete finds a selection and removes another row. I'll add an m_deleting flag next to m_shuffling and check it in lstChange. I'll also clear both the selection and the current item before taking the row, then delete from m_pictures after the tree is updated. Reusing m_shuffling would work too, but it signals a different operation, so a separate flag reads more clearly.

The test should cover lists of 1 to 6 pictures and start deleting from every row. Each step should press Delete twice and then check four things: Selected() is -1, the count drops by exactly one, the rows are numbered from 1, and each row's text and path match PictureTexts and PicturePaths. Deleting the last remaining row is an edge case to include.